Writing output files safely goes through two parallel mechanisms: a whole-buffer helper plus loose begin/commit/abandon calls, and a class for streaming writers. The GIF writer juggles the temporary name by hand, and every failure path has to remember to clean up. There should be one way to write a file atomically, used by every writer.

Today the header exposes WriteFileAtomically alongside BeginAtomicWrite, CommitAtomicWrite and AbandonAtomicWrite, and the AtomicFile class sits on top of them. GifWriter calls the free functions directly. It keeps temp_ and force_, opens the temp file by name through EGifOpenFileName, and calls AbandonAtomicWrite separately in the constructor, the destructor, FailWith and Finish. If any one of those is missed, a stray temporary file is left behind. WriteFileAtomically probably has no callers left, so I can delete it.

I will make the three helpers static in the implementation file and leave AtomicFile as the only public interface. Its header comment takes over the guarantees: the overwrite check happens both up front and again at commit. GifWriter will hold an optional AtomicFile and hand giflib a write callback through EGifOpen that fwrites to the file's Stream(). A short count from fwrite then surfaces as giflib's write error. Finish calls Commit. If Commit is never called, the AtomicFile destructor removes the temporary file, so the manual abandon calls go away. Any other callers of the old functions still need a look.

Tests should cover three cases. A failed GIF write leaves neither the temp file nor the target behind. An existing target is refused without --force. A successful write produces the file.